The platform sources are formatted inconsistently. Some functions put the whole body on one line, and some lines run past the column limit that other code keeps. Long ternaries and argument lists are wrapped differently from one file to the next. I want the dialog rendering code, and the dialog and window code next to it, reformatted to one style without changing any behaviour, so that later diffs stay small and review stays easy.

In the dialog view code, GlyphCode is a single-line function. The ternary in PenAdvance runs past the width used elsewhere. The push_back into view->bitmaps in SdlOpenDialog nests TextureFrom and ResourceBytes under deep, hand-aligned indentation. The sibling files have the same habits: IsDialogClass, FocusedWindow, IsWindow and GetFocus are one-liners, an if/else sits on single lines, and the argument lists of CreateWindowExW and the ValidateRect condition are wrapped by hand. The cause is simply that no single formatter style has been applied. The layout looks like a clang-format style with a column limit of about 100 that never allows short functions on one line, though that is an inference.

I will reformat mechanically so every file matches that style and touch no tokens. That means the -848 glyph offset, the kFontCell / 2 threshold and the +1 advance all stay exactly as they are. Fixing the layout by hand would drift again, so applying the style uniformly is better. I will do the three files together so none is left half-converted. There is no behaviour to test. The check is that the build stays identical and the existing tests still pass, and it is probably worth confirming the formatter config is committed so it stays enforced.